The Xvfb test that clicks on the popped-out mic video window checks which performer gets picked, but it leaves nothing to look at. When it fails, or when someone wants to see how the mic slots look in the popped-out window, there is no picture of the screen. I want the test to save a PNG screenshot of the whole test display, under the build directory, just before it clicks.

Right now PressesOnTheVideoSelectThePerformer pops the window out, asserts that Pop() has a window, pumps messages for 300 ms, and then clicks at an offset inside Pop().GetWindowRect() using xdotool. If the click lands wrong, the only evidence is which slot ended up picked. A screenshot taken just before the click would show what was actually on screen. The test already runs under an X display, so I can grab the root window through GDK with gdk_pixbuf_get_from_window and save it with gdk_pixbuf_save. That avoids calling an external tool the way ClickAt calls xdotool, and it avoids parsing the output of such a tool. I will add a small helper that creates a screenshots folder under VARNET_BINARY_DIR, syncs the display so pending drawing has flushed, captures the full root window size, and writes the named PNG. It then unrefs the pixbuf.

A null pixbuf should fail the test through ASSERT_NE rather than crash. A failed save is only an EXPECT, so one bad write does not abort the click check that follows. For this to build, the test target probably needs to link GTK/GDK and define VARNET_BINARY_DIR, and that still needs checking in the build files. GDK also has to be initialised on the default display.